The test of the process clock counting from the process start reads /proc/self/stat and /proc/uptime to work out the process's age. That fails to build or run on macOS and other platforms without /proc. The test should still check the portable behaviour there: a non-negative, non-decreasing clock.

The test first takes two readings of the process clock and checks that the first is non-negative and that the second is not below the first. Then it reads /proc/self/stat and /proc/uptime, works out how long the process has been alive, and checks that a fresh rcProcessClock(nullptr) reading is at most that age plus one clock tick from sysconf(_SC_CLK_TCK) plus 10 ms. Only Linux provides that /proc interface. Elsewhere the files can't be opened, and the age check is meaningless or breaks.

I'm keeping the first part as it is and wrapping only the /proc block in #ifdef __linux__, with a short comment saying why. Writing an age check for each platform would add a lot of weight for little gain. The includes the /proc block relies on, such as fstream and probably unistd.h for sysconf, may need the same guard if they fail on other platforms, so I still need to check them. Together the two paths pin down monotonic behaviour everywhere, and the start-anchored bound on Linux.